The benchmark and source files don't follow the project's formatting conventions. Includes are out of alphabetical order, some one-line function bodies sit on the same line as the signature, and a stray blank line appears. Bring them into line so formatting checks pass and diffs stay free of unrelated layout noise.

In this annotation-renderer benchmark, "support/BenchSupport.h" comes first in the include block, ahead of the "editor/..." headers. Sorted order puts it last. base() and main() are each written as a single line with the body inline, and there is an extra blank line after the constants. None of this changes behaviour. It is only drift from the style the formatter enforces, which probably sorts includes within a block and never allows short functions on one line.

I'll apply the formatter's output rather than hand-edit. The same drift shows up across the other benchmarks, the editor test, the HUD window and the OCR engine wrapper: the same include order, expanded bodies, wrapped long lines and realigned comments. So the whole tree should be reformatted in one pass so it stays consistent. No test logic changes. The check that matters is that everything still builds and the benchmarks and tests behave as before, plus a formatter dry run that reports no differences.